The batch planning and run code now reaches the disk through a file-system service instead of touching it directly. The GUI program's main still fills Services() with only engines, messages, shut-down, registry and launcher. It needs to supply the real local file system too, so that runs started from the windows can read lists and check outputs on disk.

Today main builds a LogindShutDown, a NoRegistry and a DetachedProgramLauncher and assigns Services() five pointers. Elsewhere, RunServices gains a files member, and planning calls such as MakePlan and ReadEntries now take a file-system object. The window services therefore probably expect a file-system entry too. Without one, this program would not build, or it would leave the windows with nothing to reach files through. The fix is to construct a kalvero::LocalFileSystem on main's stack beside the other services and pass its address as the sixth element of Services(). Its lifetime then spans application.exec(), just like the others. I need the system/local_file_system.h include as well.

I am using the real local implementation, not a fake, because this is the shipping entry point. The test fixtures and the benchmark already make their own LocalFileSystem, so they need nothing from here. I still have to check the order of fields in the WindowServices aggregate, so that files lands in the right slot. A quick smoke run of the GUI should show a list run still finding its files.